When a message file is sent to a coder, the PC records it as the coder's current file and treats the job as done, but nothing confirms that the coder actually holds those bytes. A coder may keep its old message, store something else, or not answer, and the operator would never know. After every send, the station should ask the coder what it now holds and compare the name and content with what was sent. A match marks the send as verified. A different file or a silence counts as unverified and must be reported as a visible problem, together with the time it was checked.

Today `Fleet::apply` sends the file to each reachable descriptor and then writes `currentFile` and `currentFileSha256` into that coder's entry straight away. It emits `currentFileChanged`, keeps a per-address copy of the bytes and returns `finish(command, result)`. The station's picture of the coder therefore comes from what the PC sent, not from anything the coder said. When the coder later reports its current file, `currentFileReceived` overwrites those fields with the reported name and a SHA-256 of the content, but it never compares the report against the send.

I want to keep the optimistic update, since the UI relies on `currentFileChanged` right after a send. Alongside it I will store what was sent as `sentFile` and `sentSha256`, plus a read-back state with a timestamp. After `finish` I start a read-back for each reached descriptor. It sets the state to Pending, clears the time, emits `readBackChanged` and calls the existing `requestCurrentFile`, so no new protocol is needed. Verification then happens in `currentFileReceived`, which already has the decoded record. I chose to compare there, not in a dedicated reply handler, because every later report is then checked against the last send too. A change made at the coder's own panel after a verified send shows up as a Mismatch without any extra code.

The timeout is a `QTimer::singleShot` on `m_readBackTimeoutMs`, which defaults to 10 seconds and can be set shorter for tests. Edge cases:
- **Overlapping sends.** A second send to the same coder before the first answer arrives must not let the first timer fire. Each send bumps a `sendSerial`, and the timer only acts if the serial matches and the state is still Pending.
- **Disconnects.** The coder may disconnect, so the lambda looks the descriptor up again instead of holding a reference.
- **Re-entrancy in `currentFileReceived`.** Signal handlers could remove the coder. I build the mismatch text and the result before emitting anything, and I check `m_coders.contains(descriptor)` before emitting `readBackChanged`.
- **No prior send.** Coders that were never sent anything have an empty `sentSha256`, so their reports keep the old behaviour with no read-back state.

A match means the same name and the same SHA-256. Both matter: a coder could hold a file of the same name with different bytes, or the same bytes under another name. A Mismatch message names both files and both hashes so the operator can see what differs. A NoAnswer emits a `problem` that says the send was not verified.

Other things have to change with this:
- `ReadBack` needs registering as a metatype, because it travels through queued signals and `QSignalSpy`.
- The header needs the signal, the setter and the timeout member.
- The simulated coder needs a mode that stores what it is sent but keeps reporting its old file. That mode also needs exposing as a command-line option for manual runs.
- Existing tests that count commands sent to a coder now see one extra `CurrentFile` request after each file transfer, so their expected counts go up by one.

The new test should drive three coders: an honest one, one that keeps its message, and a raw silent connection, all with a short timeout. Right after `apply`, the state must be Pending. The test then waits for the second `readBackChanged` and checks that the final state is Verified, Mismatch or NoAnswer respectively, that the time is valid, and that the problem text matches or is absent. It would also be worth pinning down that a later differing report after a verified send turns into a Mismatch.